Closing the setup page does not re-read the settings the way SIGHUP does. Today its reread differs from SIGHUP's: the indicator's tip and the service manager's status may not be refreshed the same way. A page drawn before the last save can also undo that save on Close. Both Close and SIGHUP should run the same reread, and the menu bar's Exit form should carry its page token.

Today WebUi takes a LinkControl and hands it to SetupPage, which runs its own close sequence with the receiver's CloseCommPort and OpenCommPort. ReloadSettings, the SIGHUP path, does the reread inline: InitIniKeys, setting the tray caption, logging, and CheckStatus. So Close and SIGHUP are two separate paths. I want one ApplySettings on WebUi that runs InitIniKeys, then sets the indicator caption and calls service_.CheckStatus inside a Guard. ReloadSettings calls it and then logs. SetupPage takes that step as a plain callback instead of a LinkControl, so the WebUi constructor loses its link parameter. Every caller that builds WebUi needs a look. I set the caption through indicator_.SetCaption and not through Tray() directly.

In the same pass, the monitor and setup POSTs go through PageForms::Admit, and Saved() runs after a Close. The header uses a new MenuBar() so Exit gets its token. Tests should pin down three things. SIGHUP and Close both update the tip and the service status. A stale setup form is refused. A monitor POST without monitorform only redraws the page.